Nothing stops two copies of the program from running on the same data folder at once. Each copy writes its own tables over the other's, so work gets lost without notice. When the program is started a second time on a folder that is already in use, it should refuse to run, bring the window that is already open to the front, and say in a message that the program is already running. Copies using different data folders must still run side by side. If a copy crashes or is killed, the folder must not stay blocked for the next start.

Today main() installs the UI platform and then goes straight to building ProgramState and TFormMain, with nothing to guard against a second copy. Two copies on the same data folder each keep their own state in memory and write their tables back, and the last writer wins. I want a guard scoped to the data folder from platform::ProgramDir(), not a single global one, because a different folder really is a separate program. That points to a lock file inside the folder. QLockFile suits this because it detects a stale lock left by a dead process, so a copy killed without cleanup does not block the folder. The lock alone cannot raise the window of the copy that is running, so I also need a small local channel: the refused copy calls wakeOther(), and the holder emits woken. main() connects woken to showNormal, raise and activateWindow. The refused copy then shows a MessageBox and exits with 0.

The edge cases I care about are the ones a test should pin down. A second acquire on the same folder fails while the first owner lives, and its wakeOther() reaches the first, either at once or within a short wait. A different folder acquires independently. Destroying the owner releases the folder. The test for the crash case should use a real separate process, because a second lock in the same process does not show what happens when the holder dies. So the test forks a child that takes the raw QLockFile on ".tarvelio.lock" in a fresh temporary directory and reports success through a pipe. While the child is alive, acquire must fail. After SIGKILL and waitpid, acquire must succeed.

This ties the test to the lock file name, so SingleInstance must use exactly that name. The child must end with _exit so that it does not run the parent's test teardown. The test file gains includes for QLockFile, QSignalSpy and the POSIX headers.